CSV input is only checked for valid UTF-8. NUL bytes, other control characters and U+FFFE/U+FFFF get through and later break the XML 1.0 result document. Such text should be refused up front, with an error that names the file, line and column and says which character is at fault.

Right now the header declares FindInvalidUtf8, which returns only the offset of the first bad byte. The CSV parser's CheckUtf8 turns that offset into a fixed "invalid UTF-8 byte" message. Bytes that are well-formed UTF-8 but are not XML 1.0 characters pass, so a NUL or 0x01 in a cell ends up in the output. I'll widen the one scan instead of adding a second pass over the buffer. It will return a small struct holding the offset, with npos meaning fine, and a problem text, so each caller can report the exact cause: NUL, "control character U+00XX", or "U+FFFE"/"U+FFFF". The header needs <string> for that.

The eight-byte ASCII fast path now also has to stop on any byte below 0x20. I can test for that by adding 0x60 to every byte and checking the high bits, since bytes below 0x80 cannot carry into the next one. Tab, LF and CR stay allowed. U+FFFE/U+FFFF is the three-byte form EF BF BE/BF. The CSV parser's check becomes CheckText and throws with the problem text. Tests should cover:
- a NUL, and a control character inside an eight-byte block and at the tail;
- tabs and CRLF accepted;
- U+FFFD accepted while U+FFFE/U+FFFF are rejected;
- the reported line and column.